The parallel-port pin assignments are copied into several places: the serial sender, the parallel sender, the word formatting code, the display helpers, and the simulated board's decoder. Each copy uses its own literals and comments. If one copy drifts, the simulator can quietly disagree with the real sender. We want one shared definition of the wiring that every part uses, with behaviour unchanged.

Right now the simulated board's decoder keeps its own constants. Clock is 1 (D0), data is 2 (D1), latch is 64 (D6), and the serial bits mask is 0x3F. LE lines are computed as kFirstLeLine (4) shifted by le − 1, for le from 1 to 6. The serial sender, the parallel sender and the word helpers each restate the same facts. The parallel case keeps its own step-to-line table, where step 6 goes to D7 because D6 is the latch. A decoder that copies the sender's numbers cannot catch a wiring mistake, because both sides would be wrong in the same way. So I'm moving the wiring into one shared pin map. The decoder reads clock, data, latch, the mask, the LE count and the per-LE line from it, instead of keeping local literals with comments.

The other users switch over at the same time, including the parallel word mapping in both directions, so nothing is left with a private copy. The values must not change. In particular, LE5 and the latch share D6, and LE6 is D7. Tests should check that each LE index decodes to the same serial_ slot as before. They should also check that sending a serial word and then decoding it gives back the original 6-bit value. For parallel words, converting step bits to lines and back should be lossless, with step 6 on 0x80.